The full scan and the signature scan each carry their own copy of the "no drive or image was opened" handling. Both set the result source to "other" and keep any earlier error, falling back to the standard message. Two copies can drift apart, so one entry point may end up reporting a missing device differently. Both should report it identically, from one place.

Today ScanThreadProc and RunSignatureScan each check results.device themselves. When the device is null, both set resultSource to SourceOther and fill sourceError with kNoDevice only if it is empty. The first then skips the scan body through an else branch, and the second returns 0. The logic is identical but duplicated. I'm pulling it into a small helper in the anonymous namespace next to UseResilientReads. It returns true when a device is present. Otherwise it records the reason and returns false, so one place decides what "no device" means. I'm keeping the helper taking ScanResults by non-const reference, because its side effect on the failure path is the point.

Behaviour should not change. The full scan still clears directories and foundFiles before the check. The signature scan still sets its dialog title first and still returns 0 when there is no device. An existing sourceError, such as one left by a failed open, must not be overwritten. Tests should pin down three things. With a null device, both entry points leave resultSource as SourceOther. Both use kNoDevice when sourceError starts empty. Both keep a pre-set sourceError unchanged.